Walking folders with the quick file selection is slow on folders that hold many files. For each folder visited, the file list reads the folder from disk several times. Setting the filter re-lists it, moving it to the folder re-lists it, and moving the folder list can re-list it again through its own handlers. Each folder should be read once per step, and the result should be the same: the file list shows the current filter applied to the current folder before its entries are counted and taken. Large walks should no longer pay for repeated directory scans.

Today the `list` lambda in `FileSelectQuick` calls `refreshFilter(controls)` and then `listByWord` or `listAll`. Those go through `listFolder`, which calls `showRunning` and then `controls.File1->setPath(folder)`. Setting the pattern and setting the path each re-list `File1`, so the folder is scanned at least twice before `listFolder` reads `path()` and `count()`. Further on, `dir.setPath(folder)` on the folder list moves the file list too, and that handler may also set the filter, which adds more scans. On big folders these repeated scans are what make the walk slow.

The file list box is getting a nesting hold on refreshes. While held, a change of folder or pattern only marks a refresh as pending. The last release then lists once. I'm wrapping it in a scoped `FileListRefreshHold` so every exit releases it. That includes the early return when `File1` is null, and the holder accepts a null box. I can't just wrap the lambda: the hold has to end before `listFolder` reads `path()` and `count()`, or it would count a stale list. So `refreshFilter` moves into `listFolder` behind a `refreshFilterFirst` parameter. `listFolder` then holds `File1` around the filter, `showRunning` and `setPath` in an inner block that closes before the reads. `listAll` and `listByWord` take the parameter with a default of false, so their other callers behave as before. The lambda passes true, and the call order of filter, running indicator and path stays as it was. The `dir.setPath` call gets its own short hold, so the handlers it triggers collapse into one listing.

One thing still needs a look. If `showRunning` pumps events, something could read `File1` while a refresh is pending and see the old contents. That is probably harmless, but worth checking. If a folder is empty or gone, the release lists an empty result once, which matches today.

A test should count how many times the folder is actually listed per visited folder during a walk, and expect one per hold. It should check that after `listFolder` the file list reflects both the new pattern and the new folder. It should also cover a null `File1`, and nested holds that release in order without losing the pending refresh.